The DBGrid header and the forms that use it don't follow the project's formatting conventions. Several enum values are packed onto each line. Long option expressions wrap at a narrower width than the rest of the codebase. Other sources in the project use four-space indentation and a wider line limit, so this file stands out and produces noisy diffs whenever someone runs the formatter. Bring it in line with no change in behaviour.

The header declares TDBGridOption with four or five enumerators per line, wrapped by hand. The default value of the Options member breaks after dgColLines, which suits a narrower limit than the one the project's formatter now uses. Other sources are being reflowed to the same style. The grid assignments in the TF_PesquisaGlobal forms are rewrapped to fill the wider line. The soap registry headers and sources move from two-space to four-space indentation, and their trailing comments are realigned. This file should match them. The cause is purely stylistic: the file was written under different formatting rules and no longer matches what the formatter produces.

I'm going to put each enumerator of TDBGridOption on its own line and rewrap the default Options expression so it breaks after dgTabs. I'm not considering any other approach. The aim is a clean formatter run afterwards, and hand-tuned layouts would just be undone the next time someone formats the file. Nothing semantic changes. Every enumerator keeps its numeric value, dgTitleHotTrack stays at 16384, and the default set of flags is identical. There's no new test to write. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further changes.